The scaling test that draws the station on a virtual X screen starts its Xvfb server itself with QProcess. It guesses a free display number, then waits for a socket file to appear. Two test runs can pick the same number between the check and the start, a socket file does not prove the server takes connections, and when no screen comes up the failure only says "no virtual screen". The test should get a working virtual screen reliably, start it the same way the other test helpers now start their programs, and say in the failure message what went wrong with the server.

Today `VirtualScreen` looks for `Xvfb` with `QStandardPaths::findExecutable`. It then walks display numbers from 170 plus the pid modulo 50 up to 300, skipping any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. It starts the server on the first free number with QProcess and polls up to 100 times, 50 ms apart, for the socket file while the process runs. If the socket never appears, it kills the server and tries the next number. The destructor terminates the server, waits 3000 ms and kills it if needed. The test only sees an empty display and reports "no virtual screen".

This has three weaknesses. The check for a free number and the server claiming it are separate steps, so a parallel run or another X server can take the number in between. A socket file on disk is a weak sign that the server is ready. And when it all fails, nothing of what Xvfb printed or how it ended reaches the message. There is also the reason the other helpers give for leaving QProcess: Qt starts children sharing the parent's memory until exec, which ThreadSanitizer cannot follow. The broker, simulator and station runners are moving onto the shared launcher in `Launcher.h`, so this fixture should use it too.

Xvfb can choose the display itself. With `-displayfd 1` it takes the first free display and writes that number on the given descriptor once it accepts connections. That removes both the guessing loop and the socket polling. The server picks atomically and tells us exactly when it is ready. So I describe the server as a `launch::Program`: path `Xvfb`, arguments `-displayfd 1 -screen 0 WxHx24 -nolisten tcp`, and readiness `launch::Ready::line()`. I hold it in a `launch::Process` built in the constructor's initialiser list. After `waitReady` with a ten-second deadline, `readyLine()` gives the number, and I prefix it with a colon to form the display. Start-up and teardown now belong to the launcher, so the hand-written destructor goes away. Whether the launcher ends the server as cleanly as the old terminate-then-kill still needs a look in its implementation.

Edge cases. If Xvfb is missing or exits early, `waitReady` should return false, leaving the display empty, and the assertion still catches it. The message now appends `screen.describe()`, so it shows how the process stands and what it wrote. The fixture exposes `describe()` for that. I assume the ready line comes back without its newline. Otherwise ":N\n" would end up in DISPLAY, so I should confirm that in the launcher. The QCoreApplication, QDir, QFile, QProcess and QThread includes are no longer needed. `<chrono>` is needed for the deadline.

The test itself keeps its shape. For each case it opens a screen of the given size, sets QT_QPA_PLATFORM and DISPLAY, and checks what `station_scale::availableScreenSize()` reads. What it should pin down is unchanged: `auto` picks the largest tenth that fits the screen the app opens on. The fixture change only makes getting that screen dependable and its failures readable.